When a snapshot restore is redirected, each source/destination pair goes into the redirect map as one quoted line. A path that contains a line break silently splits its entry across lines. The agent then reads a corrupted map and may restore files to the wrong place. Such pairs should be detected before the map is written and reported as an error. The job should then fail rather than proceed. The line format should also match what other agent code writes and reads, so the two sides cannot drift apart.

Right now `prepareJob` builds `mapText` through a local `MapLine` helper. That helper wraps source and destination in double quotes, joins them with a comma and ends the line with a newline. It does nothing with the contents of the paths. A carriage return or newline inside either path therefore ends the record early, and the rest of the path becomes an extra malformed line. I will drop the local helper in favour of the shared formatting in `nuvagentutil`, which the reading side can probably share too. Someone still needs to check that `FormatRedirectMapLine` produces the same quoting.

Inside the `addLine` lambda I check both paths with `HasLineBreak` before anything is appended. If either path has a line break, I log an error through `EvDebug::Error` naming both paths, set an `unwritable` flag and return early. That pair then never reaches `mapped`, so it cannot produce a false duplicate. I chose a flag over returning straight from `prepareJob` because the collection loop can finish and every bad path gets logged in one run.

After the loop I test `unwritable` before `duplicate`, so a line-break failure returns 1 ahead of the -10 duplicate code, and `FXFile::WriteWhole` is never reached. Whether callers read 1 correctly still needs a look. Tests should cover a source with an embedded newline, a destination with an embedded carriage return, a case where a line break and a duplicate occur together, and a normal pair whose output line stays unchanged.